Today the book-back dialog ("Terugboeken") preselects the refund type from just the order's first payment, and it offers PIN and cards too, although the desk cannot pay money back that way. An order paid partly by PIN and partly in cash ends up with PIN pressed. Wanted: the dialog shows how the order was paid. It offers only types the desk can pay back, and it presses the one of those that paid most. For a payment that cannot be refunded at the desk, it tells the cashier what to do.

Right now LoadData reads only the current row of dmMain->TableGetOrderPaymentTypes into OrginalBookedBackId, and that id is what gets pressed. This is wrong in two ways. It ignores every payment but the first, and it happily proposes PIN, which can pay nothing back at the desk. I'll move the reading into a separate ReadOrderPayments. It walks all the payment rows, builds a "Betaald met: …" line of names and amounts, and collects the reasons dmMain->WhyPaymentTypeCannotPayBack gives. It picks as PreselectedPaymentTypeId the type that paid the most among those that can pay back and that the desk offers, keeping the first on a tie. I'll keep OrginalBookedBackId as the first payment so its meaning stays what it was. The new field also has to be reset in FormShow.

The new label lblPaidWith goes under the payment caption, as plain text with word wrap. It is hidden when there are no payments. Edge cases: an order paid only by PIN gets nothing pressed, so OK stays disabled until the cashier picks a type. An id with no name shows as "betaalwijze N". BuildAvailablePaymentTypesGrid probably has to press the preselected type and leave the non-refundable types out. The tests must pin down the exact label text, the pressed button and the paymentTypeId sent. The keyboard end-to-end test has to cope with cash possibly being the only button.